gcasca does not work like the other programs of the system. When an input file named on the command line is missing, an empty output file may already exist. Its help text also lacks the exit-status summary and the pointer to the README section. The inputs should be opened before any output is created. The help should document the exit statuses and end with the README reference, as korbal and meridox do.

Today gcasca's main builds the Io and calls gcasca::run directly. It does not install the cleanup handlers, declare the report unit or open the command-line inputs up front. Unlike korbal and meridox, nothing makes sure the control, data and components files are readable before the output is created, so a bad input name can probably leave a stray out.gca behind. Its usage text ends with the version line and has no see-also part. It also maps "-h" to "--help" itself.

I am moving the shared frame from korbal and meridox into one run_program helper instead of copying that try/catch block a third time. gcasca calls it with arguments 0, 1 and 2 bound to its control, data and components units, and with the report unit. Since gcasca refuses a bad --csv option before the Io exists, open_inputs is simply true. usage_requested gets kSeeAlso, and I am dropping the "-h" remap, assuming usage_requested already handles it for the others. The test should check that the help still holds the version line but now ends with the README sentence, and that a missing input returns status 2 without out.gca ever existing.